Computing the period series for a chart does more work per entry and per bucket than its output needs. Only the gross sum decides whether a group gets a series, and the footer never uses a row's margin percentage. Yet both are computed for every entry or bucket. The series should come out faster on large projects, with exactly the same figures as today.

In ComputePeriodSeries every entry whose group index is non-negative goes through AddToGroupTotals twice. One call fills the bucket's totals and one fills periodGroups. The period totals are only read afterwards through periodGroups[g].brutto > 0, so adding net and purchase into them is wasted. I'll keep a plain gross sum per group instead, accumulated with AddToTotal on c.gross. That is the same addition AddToGroupTotals makes to brutto, so the test picks the same groups. When a bucket's products close, each product with positive brutto goes through SummaryRowFigures. That builds a whole SummaryFigures, including the db1Prozent division, only for SummaryFooter::Add to round and sum brutto, netto, einkauf and db1. I'll give the footer a method that takes the three raw totals. It must compute db1 through the same long double difference that SummaryRowFigures uses, which I'll share as a small helper so the two cannot drift.

AddToGroupTotals and AddToProductTotals sit in the hot per-entry loop but live out of line in another translation unit, so I'll move them into the header as inline functions. Nothing should change in the output. A test should compare the series, group list and footer sums on a project with untaxed entries, zero-netto rows and groups with zero or negative gross against the current results, value for value.